A tiny, truncated TIFF can declare enormous dimensions, and the reader allocates the full picture before it discovers that the file cannot supply the pixel data. Uncompressed images whose declared size needs more bytes than the file contains should be rejected before any picture memory is allocated. This avoids large wasted allocations on bad input.

Right now tiff_read parses the header with read_header and then goes straight to allocate_picture with the declared width and height. Only afterwards does it set up the sample layout and read samples. So a file of a few hundred bytes that claims a huge uncompressed image still triggers a full-size allocation. With COMPRESSION_NONE, every stored byte has to be present in the buffer. I can bound the expected size as TIFFScanlineSize64 times the height. For PLANARCONFIG_SEPARATE I multiply that by samples per pixel, because each plane stores its own scanlines. I compare the result against n with data_can_hold, the same helper the PCX decoder uses. For compressed data I skip the check, since the ratio is not fixed by the format the way a PCX run length is.

I run check_size first so the multiplication only sees accepted dimensions. I also widen everything to uint64_t. The compression, planar and samples fields come from TIFFGetFieldDefaulted, so tags that are missing fall back to the libtiff defaults. Tests should check three things. A truncated uncompressed TIFF with large dimensions should fail without allocating. A separate-planar file that is short by one plane should fail. A valid uncompressed file should still decode.